Staff account entry accepts text that names nothing or cannot be stored cleanly. A last name, first name or login typed as only spaces or tabs passes the checks, yet the texts are stored trimmed, so the account ends up with an empty name or even an empty login. Control characters such as a line break or a NUL also pass, although a name or login is a single line and PostgreSQL cannot store a NUL. Account creation and modification should refuse blank-only fields with the matching "empty" outcome, refuse control characters with a clear message, and behave the same on both database engines.

Today the account checks judge a name, first name or login by its raw text. A single space therefore counts as present: the existing "blancs: pas vides" row expects a space for the name and a space for the first name to be Valide. The stored value is trimmed, though, so what the user confirmed is not what lands in the table. With a login of "   ", the account would end up with the login "". Nothing looks at control characters either, and the hostile-text test expects every entry, including ones with a line break, to create, log in and modify without complaint.

Two things need fixing. Emptiness has to be judged on the trimmed text, because that is the text that gets saved. Control characters have to be refused. A name or login holds one line. A NUL is worse still: PostgreSQL will not store it, so the outcome would otherwise depend on the engine. The other forms (articles, categories, clients, company profile) probably need the same rules. It makes sense to write one shared table of sample texts in the test support header. Each row gives the text, whether it is acceptable in a one-line field (uneLigne), and whether it is acceptable in a multi-line field (plusieurs).

I want an explicit refusal and not silent cleanup. Stripping the characters, or trimming and then accepting, would save a login that differs from what the user typed, and they could not later sign in with what they remember. Letting the database reject the text would give different behaviour per engine and no useful message. So the verification returns a distinct issue, CaractereControle, alongside NomVide, PrenomVide and LoginVide.

The order of the checks matters. A tab is a control character, yet a first name of " \t" must come out as PrenomVide, not as a control-character refusal. The blank test on the trimmed text therefore has to run first. Trimming must also not disturb what already works. " MOI " still keeps its own login in modification, and "  ADMIN\t" is still LoginAttribue. So leading and trailing tabs are trimmed away before any control-character check, and only characters that remain inside the text are refused. Modification needs the same blank-login rule as creation. A row using code 3 with login "   " should give LoginVide.

In this test file I replace the old blanks row with three rows, one per field, each yielding its own "empty" issue, and add the modification row. textesHostiles now has to split. A text containing a line break must yield CaractereControle at creation and stop there, and the others keep the full create, duplicate-login, modify and connect sequence. The support header is already included for the shared data, and I place it in sorted order after the core includes.

The new caracteresDeControle test should pin the rule field by field. For each sample text it builds three entries, putting the text in the name, then the first name, then the login, with plain values elsewhere. Creation and modification against an existing account "moi" must both give Valide when the text fits on one line, and CaractereControle when it does not. Checking both operations on all three fields guards against a check that is wired into only one path.